When the simhost helper gets wedged and stops answering, a tool request to it blocks forever, because the client waits on the reply with no limit. The caller should instead get a clear failure after a bounded wait that says the helper did not reply. A stuck helper should not hang everything that calls through it.

Today SimHostRequest connects, sends "tool\nargs", then loops on recv until the peer closes. The socket has no receive timeout, so if the helper accepts the request and then never answers or closes, recv blocks indefinitely and the caller hangs with it. Any error from recv comes back only as a bare "recv" failure. The helper's own work is bounded: a held command gets 120 s and a fetch gets 60 s. So a wait of 180 s, comfortably above the longest legitimate answer, means the helper is stuck. I'll set SO_RCVTIMEO to that value on the socket before sending. On Windows this takes a DWORD in milliseconds. I prefer it to wrapping the loop in select, because it keeps the read loop as it is.

The limit applies to each recv call, not to the reply as a whole. A helper that keeps trickling data could still take longer than 180 s in total, but that isn't the wedged case I'm fixing. When recv fails with WSAETIMEDOUT, I'll report a message that names the helper and the 180 s. Other errors still report "recv". A test should use a fake helper that accepts the connection but never replies, and check that the request fails with the timeout message rather than blocking.